When a project archive cannot be opened, the reason the user sees is always in English: not a zip archive, damaged, a member refused for its name or kind, too large, too many members, cannot write into the folder, and so on. The rest of the program is translated through the "Inkora" string table, so these messages stand out for anyone using another language. Every reason given when an archive is refused or extraction fails should come from the string table and read in the user's language. Translators should have a small, consistent set of sentences to handle.

Today the extraction code builds each failure message from a literal: `BadNameReason`, `BadAttributesReason`, `ZipOpenErrorText`, `TMemberReader::Open` and `damaged`, and most of the many `fail`/`undo` calls in `UnzipToFolder` all use `QStringLiteral` text. Some of these are whole sentences and some are fragments slotted into "the member \"%1\" is refused: %2". None of them pass through `Str`, so they cannot be translated. The same is true of similar messages in the info-storage loader and the note list captions, which I am moving to the table at the same time.

The obvious approach is one table entry per existing literal, but many of these sentences differ only in detail a user cannot act on. I am going to fold them. An empty name, "." or "..", a zero character and a name too long for `NAME_MAX` all become one "bad name" reason. A path separator keeps its own entry. A symbolic link keeps its own entry. Unreadable attributes, a non-regular type and a DOS folder bit all become one "not a plain file" reason. Encryption and an unsupported compression method become one entry for a member that cannot be read. The failure to open the target folder, to create a file, to write to it and to close it all share one "cannot write %1: %2" form, with `ErrnoText` supplying the cause. This means the special wording for `EEXIST` goes away, and the errno text probably covers that case well enough. Fewer entries means less work for translators and fewer chances for languages to drift apart.

`ZIP_ER_EXISTS` no longer gets its own message. A name written twice already causes the archive to be reopened without the consistency check. If this code is reached anyway, the archive really is damaged, so it falls through to the shared "damaged or incomplete" entry. `ZIP_ER_NOZIP` and a file shorter than 22 bytes share the "not a zip archive" entry. A source that is not a regular file uses entry 21, which I expect is the same one the info loader uses nearby. The `default` branch still asks libzip for its own text, and the member reader still appends libzip's detail after the damaged sentence. Those parts stay untranslated because they come from the library.

The composed messages need care. Entry 126 takes the shortened name (`shown`, the first 80 characters) and a reason that is itself a table entry. Its placeholders must stay in the order name, then reason. Entries 125, 132 and 133 keep their `.arg` chains for the counts and byte limits, and 122, 123, 135 and 136 take the member name.

Other parts have to change as well. The language files need the new entries, with defaults. The entry-count check in the language table test goes up to match. The French spacing test should also learn the no-break space before "%" and inside « », since the new sentences use quotation marks and limits that French writes that way. The info-storage messages and `NoteListCaption` move onto `Str` at the same time.

For the test, I want a marked language in which every entry renders as its own number, such as "<126>". I will run `UnzipToFolder` over a series of hostile inputs and assert that the message contains the expected marks. The cases are: an empty file, a text file, "../x", "..", a symlink, a fifo, one member over `MaxMemberBytes`, members over `MaxTotalBytes` together, more members than `MaxMembers`, and a folder given in place of the archive. The empty-file case should also show `<4>`, presumably the wrapping sentence that `fail` adds. This pins down both the outer sentence and the nested reason, so a literal left behind fails the test.